When a blacklist change made on this Mac fails to reach iCloud, it is lost. Nothing sends it again. At the next pull, the older cloud copy comes down and overwrites the local list, so an app the user just blacklisted or un-blacklisted quietly reverts. An unsent blacklist change should be sent again on a later sync, still carrying the time it was actually made. It should not overwrite a list that another Mac saved after it, and an older cloud copy must not replace it while it is still waiting to go out.

Today `pushToCloud` builds a `NimbrelCloudBlacklistPayload` with `updatedAt` set to the clock at the moment of the push. It then posts `saveBlacklistPayload` on the scheduler. If that save fails, nothing remembers it. `pullFromCloud` then fetches the cloud payload, and `applyCloudPayload` replaces the local keys whenever the composed key sets differ. That is how a failed local edit gets undone by the stale cloud copy. The sync manager is gaining a record of pending pushes keyed by object, stamped with the time of the change. It is also gaining a merge-save that keeps a newer server copy. I want the blacklist to use both, under `NimbrelCloudSyncManager::blacklistPushKey`.

I will pull the payload construction out into a `payloadOfKeys(Date changedAt)` helper. `pushToCloud` passes the current time. A retry passes the original change time, so a resend never looks newer than it is. Restamping it with the current time would be simpler, but then an old local edit would beat a list saved later on another Mac. In `pullFromCloud`, after the sync-enabled and global-pause check, I call `retryPendingPush` with a callback that saves `payloadOfKeys(changedAt)`. The payload always holds the current keys, because the whole list is one record and only the latest state matters. In `applyCloudPayload` I ask `pendingPush` for the key first. If an unsent change is strictly newer than the payload's `updatedAt`, the pulled copy is ignored. If they are equal or the cloud copy is newer, the cloud wins as before. The retry is probably asynchronous, so the fetch can come back before it finishes; the guard covers that window.

The rules store needs a matching change: if a blacklist push is pending at startup, it creates the blacklist store at once so the retry happens. Tests should pin down three things. A failed push is retried on the next pull with its original date. An older cloud payload does not overwrite a pending newer local change. A cloud payload newer than the pending change still wins.